After clicking MOT to start a new draw, when the FIN image becomes visible, keyboard focus should sit on the letter keyboard so the player can type right away. Today focus is probably left elsewhere, perhaps on the clicked image, so typed letters go astray.

In the double-click scenario the test clicks entrain, then imageMOT, and checks that imageFIN becomes visible. It then clicks imageFIN and expects the draw to still be active and FIN unpressed. Nothing yet says where keyboard focus ends up once the draw starts. The user-facing need is that the letters have focus at that point, meaning the form's focusWidget() should be keyb1(). The engine-side handling that starts a draw probably needs a look to see whether it hands focus to the keyboard control or leaves it on whatever was clicked.

I am adding the focus expectation at exactly the point where FIN first appears, before the second click, because that is when a player would begin typing. Comparing focusWidget() against keyb1() cast to QWidget* needs the Tkeybt header so the cast compiles. I use EXPECT rather than ASSERT so the later checks on drawActive and the unpressed FIN still run. If the focus is wrong in the form code, that needs fixing alongside this check.